Any edit to a large glossary forces the whole term index to be rebuilt before the next row is scanned. With a glossary of a few hundred thousand entries, every "Add to Glossary" or Shift+F1 deletion makes the next row slow. Adding or deleting a single entry should keep the index current without a full rebuild. Translate and Scan must still give exactly the same results as the plain rule.

Today the prepared state splits every entry into separate source and target vectors and builds a TTermIndex from the folded sources. That index works by entry position. Deleting an entry shifts every later position, so the simplest thing the code can do on any change is throw the prepared state away and build it again on the next Scan or Translate. That cost is what the current benchmark measures for the first row after a change. Patching positions inside the index on every delete would be just as costly. Instead I give each entry a number that stays fixed for the life of the index. A place-to-number table maps list positions to those numbers, and a deletion removes the entry's terms from the index, erases that table slot and empties the stored entry. New entries get increasing numbers, so numbers stay in list order and a lower_bound finds an entry's place again. Src and tgt become views into the stored entry string. Loading a whole file is different: many entries arrive at once, so readFile should still mark the state as changed and let the index be built afresh.

The risks are ordering and stale marks. The mark vectors must be resized after every append, and the results of Scan and Translate must be reported by place, not by number. The test should interleave random adds and deletes on one prepared glossary. After each step it should check that Translate and the sMatchIndex produced by Scan (limit 9) equal the reference rules over the current entry list. The case where an add does not actually add a new entry should be tracked through the added flag.